The rule that picks an imported item's default name ("Import" plus a number, never a duplicate) can only run against a live item store. I want it to work from a plain list of names, so it can be tested directly and used where only names are known.

Today nextImportName() on the store gathers the names of the store and live group items and every item into a QSet, skipping nulls. It starts at countNamedWith("Import") plus one and steps past any "ImportN" already in use. The rule is correct but tied to a store instance, so checking it means building items. I'll move the rule into a static overload that takes a QStringList. It counts names beginning with "Import", adds one, then skips taken numbers. The member version just collects names and delegates. I no longer call countNamedWith here; counting over the same collected names should match, though I still need to check that its prefix test is case-sensitive like startsWith. A list's contains is linear, which is fine for item counts this small.

The header needs QStringList, and the QSet include elsewhere can probably go. Tests should cover these cases. An empty list gives Import1. "Import1","Import2" gives Import3. "Import3" alone counts one and gives Import2. "Import2" with an unrelated name skips to Import3. A name like "Importer" still raises the count.